On the capacitance marking page, a large answer with a long ending (for example "10000µF M 100V", giving "± 20 % · 100 V") overflows the row. The picofarad figure and the tolerance/voltage text crowd or overlap each other. Both must stay readable and stay side by side inside the group box. Voltages of a thousand volts or more should also be shown in kilovolts.

Today markingAnswer places MarkingTolerance at the end of the row and shows it only when the answer is not refused and has a tolerance. MarkingPico stays wherever it already sits. When the pico figure is long and the ending is long too, the two collide. Nothing moves the pico label out of the way. There are two fixes, and I do both. In the answer layer, a voltage from 1000 V upward is rendered as kV with the exponent shifted by three, so "2500 V" becomes "2,5 kV" and the ending is shorter. On the page, whenever the tolerance is visible, I slide MarkingPico left so it ends a Gap before MarkingTolerance. I don't let it go left of Bevel2->x() + Gap, so it stays in its column, past the rule. I keep std::min so a short answer keeps its current position. I need the tbevel header for Bevel2.

The marking unit test's expected "± 5 % · 2500 V" changes to "2,5 kV". The page test should type "10000µF M 100V" and check three things: the ending text, that the tolerance starts to the right of the pico label, and that the pico label stays right of Bevel2.